The STUN check can only reach a server over IPv4. A --stun server, or one found by SRV, that has an IPv6 address cannot be tested over IPv6. Users want a server tested over each family it has, and want -4 or -6 to limit the test to one family.

Today RunStunTargets takes a StunCheckConfig and a StunRunFn. For each SRV record it runs, it puts an IPv4 Endpoint built from a ServerOverride into config.server, puts the record's target into config.serverName, and calls run. So the STUN path only ever carries an IPv4 address and port. The options side shows the same limit: ParseStunServer returns a ServerOverride, and stunName is kept next to it. I am moving STUN servers to a StunTarget that can hold an ipv4 and an ipv6 endpoint. The run callback becomes a StunTargetRunFn that takes the target. How it fans out over families, probably through StunFamilies and the -4/-6 choice, is the caller's job. RunStunTargets then only picks which server to run. It no longer fills in a config, and it has no reason to build endpoints.

The settings-file pair still speaks IPv4 only, so SettingsPairBySrv needs a helper that rejects a record whose target has no IPv4 address and says so in why. The fall-over loop has to stay as it is. A test should still pin down that silent servers are skipped until kSrvFallOverMs has passed, with the callback now reading the port from t.ipv4. The Resolve stubs have to fill in address6.